When a container is decrypted, each attempt to read a stored image runs its steps one after another: the change-token check, the file record lookup, the block list and the block reads. Each step starts its own read transaction and takes the container's read lock again. That adds cost, and the steps can each see a different state of the container. I want the reads of one attempt to share a single read lock and one consistent view of the container. Writers should wait only for that short span. If the connection was reopened during the attempt, the caller must be told.

Today a read through the SQLite store goes through BeginRead. For a container that is not held, BeginRead issues its own "BEGIN", and Rollback ends that transaction afterwards. ReadWhileUnchanged runs several of these in one attempt: Current, the place lookup, read(), and then ReadChangeToken to confirm nothing changed in between. Each one takes the lock again. Consistency is only checked afterwards, by comparing change tokens.

I plan to add a snapshot mode next to held_. A snapshot_ flag makes BeginRead join the transaction that is already open, and makes Rollback leave it alone. BeginWrite refuses while it is set. CloseConnection clears it, so a reopened connection is not in the snapshot. EndReadSnapshot then returns FALSE, because the reads after the reopening did not share the transaction. That FALSE is the signal the caller needs. The session wraps each attempt in a small RAII guard. When End() is TRUE, the token comparison can be skipped, because every read saw one state. When End() is FALSE, the code falls back to the token check. I could reuse HoldAgainstWriters, but that lock lasts until Close and is meant for containers the process may only read. A snapshot has to be short and must end explicitly. Snapshots do not nest, and BeginReadSnapshot refuses on a held container, since that one already reads inside its own transaction.

One edge case is the guard's destructor running after End() has already been called. The second EndReadSnapshot returns FALSE and is ignored, so that is harmless. A failed begin just leaves each read in its own transaction, as before. Separately, the statements used by ReadStoredFile, ImageBlocks and ReadImageBlocks should go through the statement cache, so that repeated reads inside one snapshot do not prepare the same SQL again.

The test should check these points. A second begin fails. ImageBlocks and ReadImageBlocks return the stored bytes. Another process still cannot take the lock after those reads finish, which shows the stored reads did not end the transaction. After EndReadSnapshot the lock is free, and a second end returns FALSE. Finally, beginning a snapshot, closing and reopening makes EndReadSnapshot report FALSE and leaves the file unlocked.